The library window shows a script twice: a preview under the script list and the editor beside it. Each reads the script on its own, and they can drift apart. A script too large to edit does not appear in the editor at all; the editor only points at the preview. I want the editor to be the one place a script is shown. Large scripts should appear there read-only, and clicking a paragraph should start prompting from it. For editable scripts, moving the cursor should set the start paragraph. Both views would then share the same bytes, and the window would be simpler.

Today ScriptEditor::load takes a const std::string&. When the script is over kEditableBytes, it clears the QPlainTextEdit, makes it read-only and disabled, and sets a status that sends the user to "the preview". Choosing a starting paragraph by clicking happens in the LibraryView preview, a LazyTextView with its own event filter. The editor has no way to report a paragraph. open() repeats the clearing by hand, once for an empty file name and once for a read error. changedOnDisk dereferences the shared pointer only to pass the bytes to load by reference. So the editor cannot show a large script at all, and the library has to keep a second view alive just for that case.

I'll give the editor a QStackedWidget holding the existing QPlainTextEdit and a LazyTextView, and put the stack in the layout where the text edit was. load will take the shared_ptr<const std::string> the library hands back. A large script then goes into a PlainTextSource over the very same bytes, with no copy and no second read, and that view is what prompting starts from. Showing a big script in a read-only QPlainTextEdit would defeat the point of not laying out the whole text. Keeping the preview in LibraryView keeps the duplication I want to remove.

Paragraph choice has two sources. For the editable page, I'll connect cursorPositionChanged. It reads the cursor's blockNumber and emits paragraphChanged only when the block actually differs from the last one recorded, so typing within a line stays quiet. For the large page, I'll install an event filter on the lazy view's viewport, as the preview did. A left-button release maps the position to a block with blockAt, remembers it as the clicked paragraph, emits paragraphClicked and consumes the event. paragraphCount and currentParagraph answer from whichever page is current, so LibraryView can size and seed its spin box without knowing which page is up. readOnlyView exposes the lazy view for tests.

The edge cases all run through load. With a null pointer (no file, or a read error), tooLarge is false. The text edit is cleared and disabled, the lazy view gets an empty source, and the text page shows. A click is ignored while fileName_ is empty. The read-error path has to set its failure message after load(nullptr), because load resets the status. Each load resets the remembered click to 0, so a stale paragraph from the previous script never leaks into currentParagraph. The conflict bar is hidden on every load as before. The reload in changedOnDisk passes the pointer straight through, and its cursor restore still only makes sense on the text page.

Outside this file, the header gains the signals, the accessors, the eventFilter override, the new members and the new load signature. LibraryView drops its preview, the list/preview splitter and the QMouseEvent include. It connects paragraphChanged to the spin box, and paragraphClicked to the spin box plus promptSelected. On scriptChanged for the open file it resyncs paragraphs instead of refreshing a preview. The read-only status text now says to click where prompting starts.

A test should pin down several things. Opening an oversized script puts readOnlyView on the current page and leaves the editor read-only. A left click on a given paragraph emits paragraphClicked with that index and leaves currentParagraph equal to it. paragraphCount matches the lazy view's block count. On an editable script, moving the cursor across blocks emits paragraphChanged once per change and not within a block. Opening an empty name or an unreadable file leaves the editor disabled, and a read failure shows the library's message.